The POP3 client can only fetch mail over an unencrypted connection, so accounts whose server offers TLS from the first byte or STLS after the greeting cannot use it. Each account should let the user pick "Keine", "SSL/TLS" or "STARTTLS", with a matching default port. Accounts stored before this choice existed must behave exactly as they do now.

Today `TPop3Client::Connect` opens the socket, reads the greeting, calls `ReadCapabilities` and goes straight to `Logon`. Nothing lets it start TLS up front or upgrade the connection afterwards. I'll add a `Security` member with three values and set `UseTls` from it before `TSockClient::Connect`, so implicit TLS reuses what the socket layer already has. For STARTTLS, a `NegotiateTls` step goes between the capability read and `Logon`. If CAPA lacks STLS, or the server answers negatively, it throws an `ESockError` with a German message; a refusal quotes the reply, or says "keine Antwort" if there was none. It never quietly carries on in the clear, so no log-on data is sent before the handshake. After `StartTls` I re-read the capabilities, since the list sent in the clear may have been altered on the way.

The choice is stored as text: "SSL/TLS" and "STARTTLS" map to the TLS modes, and any other text maps to none, so old accounts keep working. `defaultPort` gives 995 for TLS and 110 otherwise. The account settings and dialog probably need to read, write and offer this choice, and whether `StartTls` exists on the socket class still needs a look. Tests should pin down the text round trip, an unknown text mapping to none, both ports, the error when STLS is missing or refused with nothing sent before it, and the capabilities being read again after the handshake.